Today the component keeps one failure explanation per thread. The status check shows that text under the status message, and it can belong to a different object than the one that failed. Explanations should belong to the object that produced them. A database object should explain the loss of its server when its open/close status comes back.

Separately, the component guesses when a repeated find on an open table can be answered from rows read once for the run. It should serve the lookups the program says it will make instead, so the fast path is predictable. Objects that cannot do this should ignore the declaration.

The interface header currently exposes three free functions: noteFailureDetail, failureDetail and clearFailureDetail. Behind them sits a thread_local record of one status and its text. Any object on the thread overwrites it, and DAO_DBOpen clears it for everyone. Two objects failing in turn, or a table failure followed by a status check on the database object, can show the wrong cause. I'm moving the explanation onto ComObject as a virtual failureDetail(status) const. It defaults to empty, so objects that note nothing need no change. In the component, each object keeps a small status-and-text pair and resets it where the global was cleared. If the status doesn't match, it falls back to the database, which reports its engine's lost-connection text for kStatusDbOpenClose. The free functions and the thread_local go away, and every caller of the global, which probably includes the status check, needs updating to ask the object.

On the lookup side, clsTbAccess gains declareLookup(keyColumn, columns), which is a no-op by default. Finds of that key within a DAO_ReadBegin run are answered from the open's rows, read once, up to kFindRowsLimit bytes. TBRec on such rows gives only the declared columns. This replaces the old heuristic that watched repeated shapes and trimmed columns after a few finds, so its test goes. I need a new test that only declared finds take the cached path. Another test should check that status 0 gives no detail.

The read-only test also relied on a failing open condition. I'll rewrite it to prepare a DELETE on the engine directly and expect it to fail, since that checks the connection itself.